Every image reader (TIFF, PCX, GIF, JPEG, OS/2 bitmap conversion) writes the same 40-byte DIB header fields by hand, each with its own copy of the writes. Make them all produce that header the same way from one place, so a fix or change to it lands everywhere at once.

In alloc_for_tiff I zero the header record, then write biSize, width, height, planes, bit count and biSizeImage one field at a time before adding the TIFF resolutions. The PCX, GIF, JPEG and OS/2 conversion paths repeat the same six writes, with small differences in casts: JPEG goes through set_dib_width and set_dib_height. I want a single inline helper next to set_dib_height that takes width, height, bits and the image byte count. The caller keeps computing the byte count, because GIF uses gif_size_for_long while the others use size_for_long.

The helper zeroes only kDibHeaderBytes, not the whole record, so I keep the memset of kHeaderRecordBytes in alloc_for_tiff. That also covers the palette area that follows. The resolution fields must still be written after the call, or the helper's zeroing would wipe them. Width and height get cast to int32 on the way in. The stored bytes should be unchanged, and a test should compare the header bytes from before and after for each format.